A helper process that writes output without line feeds, or writes one enormous line, makes ReadLine keep buffering until memory runs out. Any line longer than the protocol ever needs should be dropped as it arrives, with a count of how many were dropped, so a misbehaving helper cannot exhaust memory.

Right now ReadLine searches pending_ for '\n' from the start on every loop, appends each recv chunk, and returns a line only once a line feed turns up. Nothing bounds pending_. A helper that never sends a newline grows it forever, and every rescan of the whole buffer makes the work quadratic. I'll fix both problems. I keep a scanned_ offset so the search starts after the bytes already known to hold no line feed. When pending_ grows past a 1 MiB limit, I clear it and mark skipping_. While skipping, the next line feed only ends the skipped line, and the loop goes on to look for the following line instead of returning a fragment. skippedLines_ counts each skipped line once, and the class exposes it through SkippedLines() so callers can report it.

The edge cases need care. scanned_ and skipping_ must reset after every line feed. A line just at the limit still has to be returned. The check is `size() > kLongestLine`, and it runs only once no newline is found, so a complete line that arrives together with its terminator is returned whether or not it is longer. Tests should cover three things: a giant line followed by a normal one returns only the normal one and counts one skip, a long line arriving in many chunks counts once, and ordinary lines split across chunks still come back whole.